After the Outlook Express accounts monitor is paused and resumed, nobody can tell whether it is still watching. If the identity's account key is deleted during the pause, the watch has quietly ended. Resume then carries on as if nothing happened. Resume should keep watching when it can, start watching the key again if it was made anew, and report failure when the key is gone for good.

Today `Resume` on the accounts monitor returns nothing. The base `AccountsMonitor::Resume` is an empty no-op, and `OEChangeMonitor::ResumeAccounts` just calls it. The Outlook Express monitor's comment only says changes made before `Resume` are dropped. If the registry watch ended during the pause because its key was deleted, nothing notices, and the monitor stays silent forever. I am making `Resume` return bool throughout: the base returns false, and `ResumeAccounts` traces an error when it gets false. In the OE monitor, `Resume` subscribes again. If the watch has ended, it watches the key afresh. If that also fails, it stops and returns false. I could have re-watched the key every time instead, but that would drop a still-valid watch and its events.

Dropping changes by timing is fragile, so I plan to store a snapshot of everything below the key (`content_`, behind a mutex). A report goes out only when the content differs from what it was at Start, Resume or the last report. Unreadable content never matches, so it still reports. `paused_` lives on the caller's thread. The test should cover four cases during a pause: no change, the identity becoming the default without a plain key, the key deleted and recreated, and the key deleted for good. Each case should check what `Resume`/`Pause` return, and each case that is still watching should check that exactly one change is reported afterwards.